The inventory entry/exit voucher prints by a route of its own, unlike a sale ticket. A ticket printer that takes pages, such as a page-driver queue, a device URI named as the printer or a PDF file, can get raw receipt bytes and not a drawn voucher. Also, when the voucher fails to print, the user is first told the movement was stored but not printed, and then still sees "se realizó con éxito". The voucher should print exactly as a ticket does on every kind of printer, and a failure warning should not be followed by a success message.

Today `ImprimeCompESInvTicket` handles the printer itself. When `Printer3` is set, it checks `ImpresoraTicketDisponible`, reads the port and driver with `ObtenerDatosImpresora` and calls `SeleccionaImpresora`. Then it picks a sender: `ImprimeDirecto` when `MetodoImpresion != 0`, otherwise `ImprimeEnPuerto`, with the port when `CodigosPTicket != 0` and without one otherwise. Nothing in this choice looks at what the printer accepts, so a queue that takes pages gets bytes meant for a raw roll. With `Printer3` empty there is no availability check at all. Sale tickets already go through `EnviaPorRutaTicket`, which probably decides between raw bytes and a drawing. Patching these branches one by one would only copy that logic, so I'll call the shared route and name the job "Entrada/Salida".

The new order is: check availability first, even when `Printer3` is empty, so a printer that takes nothing now is reported before the voucher is laid out; call `IniciaPrint` so the ticket buffer starts clean; build the voucher; send `TextoTicket()` through the ticket route. I still need to confirm that `ImpresoraTicketDisponible` behaves sensibly for the default printer when no ticket printer is named. I also need to confirm that `ConstruyeCompESInv` doesn't already reset the buffer, so that calling `IniciaPrint` twice does no harm.

In `Guarda`, `ImprimeAvisando` already warns that the movement "quedó grabada" and "su comprobante no se imprimió". I'll use its return value: on failure, return `numero` at once and skip the success message. The movement is still stored and its number returned.

Tests should add the entry/exit voucher to the matrix of queue types, including raw and page device URIs used as a port and a missing or stopped queue. A raw queue should get receipt bytes and a page queue a drawn page. On failure there should be exactly one warning, beginning "La entrada/salida de inventario ", and no success message.